The fuzz harness for reading a data file's field-width file has to keep building and checking the same things after the session settings are regrouped. The flat settings record is being split by concern: file identity, sending, receiving, line and exchange. Reading the .FLD file from disk is also moving out of argument parsing into a separate completion step. The harness must set up the file the same way, read the field file, and still check the same invariants on the field count, the widths and the record length. Fuzz coverage of this reader must not be lost in the reorganisation.

Today the harness includes "download/fieldfile.h" and "session/settings.h". It builds a SessionSettings with reset_settings and fills in the flat fields file_dir, file_spelled, file_name, file_ext, file_type = FT_DATA and file_given. It then calls read_field_file. Afterwards it restores a saved copy and requires four things: record_length equals ddigits_sum, ditems lies in 1..DITEMS_MAX, each width lies in 1..DDIGITS_MAX, and ditems plus the width sum is at most DDSUM_MAX with the sum equal to ddigits_sum.

The settings are now grouped. File identity lives under s.file and the send-side widths under s.send. Elsewhere, receive, line and exchange fields move into their own groups. The header also moves to "runtime/settings.h". parse_args now ends in check_settings, which validates and settles the record length from explicit widths or, for program files, from the file type. Reading the .FLD file belongs to the completion step, so I include "session/complete.h" and drop the old download header. read_field_file is probably declared there now, but I still need to confirm that. It is the declaration the harness calls.

I could keep the old flat names alive through reference members or accessor macros so that callers like this one don't change. That would leave two ways to reach every field and hide which group a field belongs to, which defeats the split. So I repoint each access at its group instead. The logic stays the same: the struct is still copied whole into again and restored with s = again. The invariants are the same expressions, only reached through s.send, and the file identity is written through s.file with the same snprintf bounds.

Other callers have to follow the same way. The option tests must now call complete_settings after a successful parse_args, because parse_args no longer does it. The packet builders read s.file and s.send, and option assertions move to s.receive, s.line and s.exchange. For the fuzzer, what matters is that a successful read still leaves record_length equal to the width sum, with every width and the count inside their limits, so a regression in the relocated reader still trips the same require calls.